The reference test that checks the DHM gap-fill estimates bit for bit (the konstant, linear and cubic variants) only runs on a 34×26 map. On a map that small, nearly every cell sits close to the bounds. The search is being reworked to take a different path for cells whose whole ray stays inside the bounds, so the test needs to cover that path as well. The goal is for larger maps, where most cells are far from the edges, to be checked for exact equality against the reference too.

Right now EstimatesAreBitEqual hardcodes X = 34 and Y = 26 as constexpr, and every RefCase builds its terrain at that size. The search in the generator is gaining a "deep" mode. When every sample of a ray falls inside the bounds, it uses pixel offsets computed per direction in advance. Samples that land on the same cell-independent pixel as the sample before them are skipped. Offsets close to a half are flagged "exact" so the position gets formed in full. With radii up to 25 on a 34×26 grid, hardly any cell would ever be deep, so the new path would go almost untested by the bit-equality check.

I'll put X and Y into RefCase as fields with defaults of 34 and 26, so the existing instantiations keep their current size without being touched. The test then reads k.X and k.Y instead of the constants. The lambda passed to makeTerrain captures them by value, so the change from constexpr to const doesn't matter there. I'm adding three cases at 72×64, one each for kon, lin and kub, with kub using the table. The radii are 10 and 12, small enough compared to the map that most cells count as deep. This is cheaper than making every case bigger, and the small maps still exercise the boundary handling.

Test names are built from variant, radius, n, W and table, and two cases could collide on those alone. So I'll append X to the name to keep each one unique. I should also check whether any fixture helper assumes the old fixed size.